Finishing a launch record is slower than it needs to be on records that list many files. For each file the launch made, the finisher first looks at the file and then removes it, and every step walks again from the game folder's root through each folder on the way. Records list a folder's files one after another, so most of that walking is repeated. I want finishing to do less walking per file while undoing exactly the same changes. I also want the sources, including the finish tests, brought in line with the project's formatter, since several lines run past the column limit.

Right now `GameFolder::openParent` starts at the root descriptor for every path and opens each folder with `O_NOFOLLOW` down to the last name. `Lstat` and the other operations each call it, so one recorded file can cost several full walks. For a file the launch made, `Finisher::file` first calls `look(c)`, which is one walk. It then decides, and the removal walks again. A record with hundreds of maps in `baseq2/maps` reopens the same folders hundreds of times.

I see two savings. First, when this is not a dry run and the change has an `after` stamp, the removal already compares the stamp itself, so `file` can go straight to `removeFile(c)` and skip `look`. Dry runs still need `look`, because nothing is removed there. Second, `openParent` can remember the last folder it reached, as a path and a duplicated descriptor, and hand that descriptor back when the next path has the same folder part. I considered caching every folder walked. That would let the number of open descriptors grow with the record. Keeping only the last one fits the order the records are written in and holds a single extra descriptor.

The cached descriptor is not the caller's to close. So `openParent` gains an `owned` out-parameter, and the local `Fd` helper gets an `owned` flag so its destructor skips closing it. The move constructor has to carry `lastFolder_` and `lastFolderFd_` across and clear them on the source, and the destructor closes the remembered one. A file at the top level has an empty folder part, which has to match correctly, and the leaf is then the whole path. Once a folder is removed the cache has to be forgotten, or a later walk would return a descriptor for a folder that no longer has that name. I still need to look at every caller that removes folders to make sure each one clears it.

Since the removal path now handles the early cases, `Removal::Refused` should go through `leave(c)`, as `file` does when it finds something that is not a plain file. That way a link standing where a made file was recorded is reported the same way whichever path handled it. `NotEmpty` falls through to the same case, so it now goes through `leave(c)` as well. I'll check that `leave` does the bookkeeping that `++tally_.leftAlone` did before.

While I'm touching these files I'll run the formatter over them. Hand-wrapped rows in the finish tests' table, the one-line "damaged" case in `RecordsThatCannotBeActedOnAreSetAsideUntouched`, the `FinishTally` comments and a few long expressions elsewhere all get reflowed. None of the test expectations change. Every row keeps the same setup, game action, path and expected contents.

The existing table has to keep passing as it is. That matters most for "made file, removed by the game", which now reaches `removeFile` with the file already missing, and for "made file, changed by the game", where the stamp comparison inside the removal must keep the played file. I'd add cases for a record listing several files in one folder followed by one in another folder, to exercise both the cache hit and the switch. I'd also add a folder that gets removed and recreated between walks, to check the cache is forgotten. Finally, a dry run on a made file should still report without touching it.